Two problems in the CDDB client. First, a server that trickles its answer one byte at a time, never going quiet long enough to hit the time-out, can keep a query running indefinitely. A request should instead give up after a bounded total wait, about three time-outs, failing as a query error with ETIMEDOUT and a message like "no complete answer within 900 ms". Second, ordinary server outcomes are logged at error level: a disc the server doesn't know, a malformed stat field, a rejected submit. They should be logged as warnings so real errors stand out.

Today the per-wait time-out seems to be checked only against the gap since the last byte arrived. A server that sends one byte every 100 ms therefore resets the clock on every read, and the request never completes or fails. The time-out bounds silence, not the whole exchange. That is why the existing silent-server case already throws kMotdFailed, while a dripping server would hang the caller.

I want a total deadline per request on top of the per-wait one, set at three time-outs. When it passes, the read loop stops and reports ETIMEDOUT through LastError(). The exception should then say that no complete answer came within that total, in milliseconds. I'm keeping the existing per-wait time-out rather than replacing it. A server that goes silent should still fail after one time-out, not three. The multiple only governs the case where data keeps arriving too slowly. Making the single time-out absolute would be simpler, but it would cut off slow yet legitimate answers that previously succeeded.

For the test, I'll extend the drip-and-silence loopback case. It sets a 100-byte body and turns on dripping at 100 ms per byte, so the body can't arrive before the deadline. The test then checks four things. Query throws kQueryFailed. LastError() is ETIMEDOUT. The message contains "no complete answer within 900 ms". Elapsed time is at least 850 ms and under 1600 ms. The 900 in the message implies the client in that test runs with a 300 ms time-out; I'll confirm that against its set-up. The lower bound guards against giving up after a single time-out. The upper bound leaves room for scheduling jitter while catching a loop that never stops. The test must turn dripping off afterwards so the refused-connection and unknown-host checks that follow are unaffected.

The logging half is about levels. ParseQueryBody logs "does not contain the specifed album with DISCID:…" at level 2. ParseStatusBody logs "failed to return a valid … response to the stat command." at level 2. Neither is a fault in the program: the first is a normal server answer, and the second still returns true and keeps going. Both should move to level 1, which is probably the warning level; the AlbumSteps tests currently look for the "Warning: throwing CCDDBException…" line among level-2 messages. The submit failure log "Fail to Submit CDDB Info! Response Code: 501" should also go to level 1, and I need to find where that is emitted. The album editor's failed-save entry, which a test checks as the last log entry, drops to level 1 in the same pass.

In this test file, the Logged(...) expectations for the no-match query, for the invalid gets and strip-ext stat fields, and for the rejected submit all change their level from 2 to 1. The loopback no-match case still expects the last entry to be the single-line "Warning: throwing CCDDBException for error " message, and that stays as it is. In the album-steps tests, anything that collected level-2 messages to find these texts needs to count by text instead, or read level 1.

The edge cases I care about are a server that drips and then finishes just under the deadline, which must still succeed, and a deadline that passes mid-line, which must not be parsed as a partial answer. I also want the per-wait time-out to fire before the total deadline when the server simply stops sending.